The source is formatted inconsistently. Some files wrap at a narrower width than others, short inline helpers sit on one line in one place and are expanded elsewhere, and continuation lines are indented by hand in several styles. Reviews get cluttered with whitespace churn. I want the whole codebase, production code and tests alike, brought to one agreed automatic format so later changes show only real edits. Behaviour must not change at all.

The inconsistency is plain in PeakMeasures::run. Its signature breaks before signalMin even though the line has room, and in the width loop the halfWidth, tailingFactor and plates assignments are wrapped for a narrower column than the rest of the project uses. Other files show the opposite: test lines run well past any reasonable width, like the chained SyntheticSignal calls and the long RampSignal builder. One-line inline helpers such as finiteOrZero and measureRatio also sit beside fully braced functions. The cause is simply that nobody runs one formatter over everything with one set of rules.

So I run the formatter project-wide with a single configuration rather than fixing lines by hand. Hand edits would drift again. A wider column lets the tailingFactor and plates assignments fit with fewer breaks. Over-long test expressions get broken, builder chains go one call per line, short functions are expanded, and template heads join their declarations. The risk is a format pass that touches semantics, for example by regrouping the tailingFactor product. It must stay measureRatio of the two spans times 0.5, and the plates ternary must keep its zero guard on halfWidth. Only whitespace may move, and no new test is needed because behaviour does not change. The existing suites, including the tailing and plates checks in the measures tests, should pass unchanged and confirm that.